In a render run split into parts, lossy music has to be decoded as the mix goes, so the mix waits on the decoder. Such music should be decoded ahead of the reader on its own thread, beside the workers, so decoding no longer holds up rendering. Reads must still return exactly the same frames.

This reader of lossy streams (Ogg, MP3, MP4) gets its frame count from the container or from one full decode. Its ContinueAlone does nothing, so a frame is the same wherever the reader picks up after a cross-fade. Other sources may not behave that way: the WAV reader restarts its interpolation of a lower rate from silence. Frames can only be decoded in advance when continuing changes nothing, so the interface needs a way to ask. I am adding a virtual KeepsFramesOnContinue to the interface that defaults to false, and overriding it here to return true.

CRenderRun::OpenEntry then wraps the source in an AheadSource, but only when m_pWorkers is set and the source answers true. The length check against entry.frames must run first, on the bare source. AheadSource needs a look to confirm it forwards Read, GetFrameCount and GetConcealedPackets unchanged. Tests should check that a wrapped source gives the same frames as an unwrapped one, and that sources answering false are left unwrapped. I am also rewrapping the Open comment to a shorter line width.